The Notes box in the details window is a stock Qt plain-text editor, so it lacks the app-specific editing behaviour the project's own customized text widget provides. The Notes field should use that shared behaviour so editing notes matches the rest of the application.

In buildWindow, mNotesTextView_ is created as a bare QPlainTextEdit. It gets the object name "mNotesTextView", has tab-changes-focus turned on, and a minimum height of 90, under a "Notes:" label. The field works, but any behaviour the project layers onto its own plain-text subclass does not reach it. The fix is to construct the project's customized plain-text editor from the Customization folder instead. I prefer that to patching the stock widget here with event filters or signal hookups, because the subclass keeps the behaviour in one place for every editor that needs it.

The subclass probably derives from QPlainTextEdit. If so, setObjectName, setTabChangesFocus and setMinimumHeight keep working, and the member's declared type may not need changing, though I still need to check the header. The direct QPlainTextEdit include can go if nothing else in this file uses it. A test should confirm the notes widget is the customized type and still has the same object name, tab-focus behaviour and minimum height.